When LoadModelXML reads a model file that was cut short, so that the modeldata element has no end tag, what happens is not defined. It should return -1 and leave the learner as it was, the same as for other unreadable modeldata. The documentation should say so.

The header comment on LoadModelXML says it returns -1 when the file has no root element, has no readable modeldata element, or has another element before modeldata, and that the learner is then left as it was. A missing or unreadable file raises EInOutError, and a numnnb element that is not a decimal integer raises EConvertError. Nothing says what happens to a modeldata element that opens but never closes, which is what a file truncated mid-write produces. I want that case to count as "no readable modeldata element": return -1 and leave the learner as it was. It should not raise, and the learner should not be partly loaded.

The parser in the implementation probably needs to check for the closing tag before it commits any state, so the learner is not half-filled. I am making the wording change to the comment here. A test should cut a file written by StoreModelXML partway through modeldata, call LoadModelXML, and check that it returns -1 and that the learner's state has not changed.